Today a tracker's annotation output can only be written out as MOTS or MOT text. There is no COCO-style video-instance JSON that pycocotools can load, and there is no per-animal trajectory table. Users who evaluate or analyse clips have to convert the data by hand. I want three things. First, the same clip data should be exportable as COCO JSON, as MOTS, as MOT, or as a trajectory CSV, chosen by a format name (coco, mots, mot, trajectories). Second, the output folder of a tracker run should be exportable directly. Third, every writer should report how many entries it wrote, so callers can log or check the result.

Right now write_mots and write_mot build their text through mots_text and mot_text and write it atomically, but they return nothing. A caller cannot tell whether the file has zero lines or a hundred without reading it back. The only clip exports are these two text formats. There is no JSON output and no tabular per-identity motion data. Adding more formats and a front door that picks one by name calls for a shared shape: every writer returns a count. To produce that count, I change the text builders to return a small struct holding the text and the line count. Counting newlines afterwards would be a second pass, and counting while appending costs nothing. MOTS skips clear masks, so its count has to come from the builder and cannot be worked out from the clip.

For COCO, I use nlohmann::ordered_json so that members come out in the documented order. The document has images (one per frame, ids starting at 1), annotations (one per mask, empty masks included, with compressed RLE counts, area, rle_to_bbox and track_id from identity_of), a single "pig" category, and one video entry. COCO needs a single frame size. I take it from the masks and raise an ArgumentError naming the box key, the frame and the json path when two mask sizes differ. When the clip has no masks at all, I fall back to reading the first frame's image. If that image is missing or cannot be decoded, that is a FileError. An empty clip gets a 0 x 0 size instead of an exception. The written count is the number of annotations, taken before the arrays are moved into the document.

The trajectory table needs a Table with fixed columns: position, frame_index, box_key, object_id, area, centroid, box corners and distance. Distance is measured from the previous centroid of the same box key. I keep the last centroids in an OrderedMap. Empty masks have no centroid, so their row is padded with null values up to the column count and the last centroid is left unchanged. This means the next distance skips over the gap instead of resetting. An identity's first appearance also gets a null distance. I keep trajectory_table separate from write_trajectories so callers can use the table without writing a file.

For dispatch I prefer an enum with export_format parsing the name over passing strings around everywhere. An unknown name raises an ArgumentError that lists the valid names. export_tracker_output loads the annotation data with get_kovra_annotation_data and fails with a FileError when nothing is found. It uses the folder's own name as the video name, taking care with trailing separators: after lexically_normal the filename can be empty, so I fall back to the parent's filename.

Other pieces have to change too. The header needs the new return types and declarations. The includes change: opencv core is replaced by imgcodecs for the image read, and json and annotation.hpp are added. The build probably needs nlohmann_json linked. Any caller that relied on the void signatures should still compile, since return values can be ignored, but that is worth a look.

Tests should pin down the exact JSON for one image and for an empty-mask annotation: counts "`U1", a zero bbox and area 0. They should check a full mask's counts and bbox, the category and video entries, and that the returned count is 5 for a three-frame clip. A Python round trip through pycocotools should prove every mask decodes back exactly. Beyond that, I want tests for mismatched mask sizes, the image fallback, trajectory distances across a gap, and the counts returned by the MOT and MOTS writers.